When a DXT3 or DXT5 block holds mostly transparent pixels, the compressor picks the two block colours as if every pixel counted the same. On a HUD icon with a white outline over transparent black, it spends the colours on black that never shows, and the visible outline comes out blurred. The colour fit should follow the pixels that actually show.

Today the DXT3 and DXT5 paths of dxt::compressPicture probably choose the colour endpoints from all sixteen pixels of a block with equal weight. A transparent black pixel therefore pulls the fit just as hard as an opaque white one. In edge blocks of an icon most pixels are transparent, so the endpoints land near black, and the few opaque pixels get a poor colour. The fix I intend is to weight each pixel's contribution to the colour fit by its alpha. Invisible pixels then stop steering the endpoints, and partly transparent ones count in proportion to how much they show. I prefer weighting to simply dropping fully transparent pixels, because real art has soft edges. A block that is entirely transparent has no weight at all and needs a fallback, most likely the unweighted fit. DXT1 stays out of this, since its punch-through mode has its own handling.

To test it I need two helpers: a HUD-style picture generator (hudPicture), and a reference that runs the old unweighted fit (unweightedRoundTrip). I also need a metric that only scores pixels that show (visiblePsnr). For both DXT3 and DXT5, a 32×32 icon should exceed 34 dB on its visible pixels and beat the unweighted fit by more than 3 dB. The Compress all and TGA import paths in the editor should benefit too; the TGA import test can pin the same margin, and the Compress all test 30 dB and 6 dB.